Changing the language from the title-bar menu when software.ini cannot be written goes wrong. The program quits and restarts in the old language, and nobody says why. It should stay running in the language it shows and tell the user which file could not be saved.

Today MainFrameTitle::changeLanguage asks for confirmation. If setLanguage returns true, it quits and starts the program again. But setLanguage only reports whether the translation loaded. The write of the language key to the ini file is fire-and-forget, so a failed write still looks like success. The restart then comes back in the stored old language, and the user gets no explanation. I am making setLanguage tell two failures apart: a language that does not load, and one that loaded but could not be stored. It does this through an optional out flag, so the other callers keep the plain bool. On a storage failure it reloads the translators for the language being shown, and the title bar warns instead of restarting.

The warning goes to reportFileNotWritten with the settings file path. It is parented to m_mainFrame when set, else window(). A cancelled dialog must leave notStored false, so nothing is reported then. A test should fill the disk with a file size limit and trigger zh_cn. It should then check three things: the toast names software.ini, the language is still "en" along with the texts, and the "en" menu entry stays checked.